The Mfi header, like several other indicator headers, is not laid out the way the project's formatter wants. One comment line runs too long, and the wrapped kDocs update string is indented in a style that differs from what the formatter produces. The file should be reformatted to match, with no change in behaviour or documented text, so that format checks pass and later diffs stay clean.

Mfi's class comment currently has one line that carries "so that a flat typical price counts neither way. A window whose flows sum to less than 1 gives 0, as the common" before "indicator library does." That line is too long for the column limit. In the kDocs initializer, the .update string is written as adjacent literals continued under the opening quote. The formatter now prefers to break after ".update =" and indent the continuation literals. Obv, Diff, Lag, Cci, Adx, TrueRange, KeltnerChannel, AutoCorrelation and AccumulationDistribution get the same treatment, and Sqrt, a constructor and a param are collapsed onto fewer lines. This is a sweep across the tree, not a local fix.

I move the break in the comment so that "as the common indicator library does." starts its own line. I rewrap .update in the formatter's style. Literal concatenation keeps the docs text byte-identical. There is no logic change. I am not tuning formatter options per file, because the point is to match what the tool emits everywhere. No new test is needed beyond the formatter check passing, plus probably any existing test that compares generated docs text, which should stay unchanged.